A text diagram folded to "the terminal's width" (width 0 in the options, and what the print tool uses by default) reads only the COLUMNS variable. Shells usually do not export it, so the fold is often 80 even on a wider or narrower terminal. A bad COLUMNS value such as "wide", "0" or "90x" is quietly replaced by 80 with no warning. The fold should follow the real width of the terminal on standard output when there is one. Otherwise it should use a positive COLUMNS. Otherwise it should use 80, with a warning naming the bad value. Separately, a subroutine with an empty shape should get a heading with no shape clause, just "Subroutine f:".

Today `terminal_columns()` parses COLUMNS and falls back to 80 for anything that is not a positive number: unset, empty, "0", "-5", "wide", "90x". The test for it works by calling `setenv` and `unsetenv` and checking the result. That has two problems. Users get 80 whenever COLUMNS is not exported, which is the common case, because shells set it but do not pass it on to children. And a misspelt COLUMNS is silently ignored, so nobody learns why the fold width is wrong.

I want the width decided by a pure function, `terminal_width(terminal, columns)`. It takes the terminal's width (0 meaning standard output is not a terminal) and the raw COLUMNS string (null meaning unset). It returns a `TerminalWidth` holding the column count and a warning string. A thin `stdout_terminal_columns()` asks the operating system about standard output, and `terminal_columns()` combines the two. Keeping the decision pure is what makes it testable: a test cannot fake a terminal, and mutating the environment only covers half the cases. Returning the warning, rather than printing it, lets the caller decide where it goes. Probably the print tool writes it to standard error, but that still needs a look.

The precedence is: a known terminal width wins outright, so with 60 columns, COLUMNS of "200" or "abc" gives 60 and no warning. Next comes a COLUMNS that is a positive number ("120", and even "7", which stays allowed). Last comes 80. The warning fires only when COLUMNS is set to something that fails to parse as a positive number: "0", "-5", "wide", "90x" with trailing junk, and a value too large to fit, such as twenty-odd nines. The overflow needs care, because a naive parse could wrap around or throw. An empty COLUMNS is treated like unset, with no warning, since some environments export it empty. The warning text must contain the offending value so the user can spot it. I check that with a substring search.

The end-to-end part of the test keeps setting COLUMNS to 36. It checks that `terminal_columns()` returns 36 and that width 0 draws the same diagram as width 36. That only holds when standard output is not a terminal, as under ctest. When it is a terminal, the terminal's width now takes precedence, so I skip rather than fail. The tool's help and header comment also have to describe the new order, after an explicit `--width`.

For subroutine headings, an empty shape probably produces a dangling ", shape " clause today. The heading should read "Subroutine f:" then, and "Subroutine f, shape (Q,Q):" otherwise. A table-driven test builds a `BCircuit` whose only subroutine is keyed by each shape and looks for the full heading, including the following "Inputs: 0  Outputs: 0" line, in the diagram.